Entering a zone from the map stalls while that level's pictures are decoded. When the player hovers over a zone they can actually enter, its first level should already be getting ready, so that clicking it starts play without a wait.

Today, lierCadres connects only the clicked signal of imgForet, imgVillage and imgJungle. From the map, all decoding of a level's pictures happens inside chargerNiveau, after the click. Having the mouse over a zone is a good sign that the player will enter it. So I want to connect each image's mouseEnter to preparerNiveau, which starts decoding that level's pictures on worker threads. It sits next to chargerNiveau and also gets called for doors in quitterPourNiveau. I am not preloading every zone at startup because that would decode levels the player may never open.

Village and jungle can be locked, so their hover lambdas check accesVillage and accesJungle first. Otherwise we decode levels the player cannot enter. The forest is always prepared. The level names I pass, foretOuest, village and jungle, probably need checking against what the click handlers load. The mouse can enter a zone several times, so preparerNiveau should be cheap to call twice for the same level. A test should check that a prepared level still loads the same as one that was never prepared.